In the Open dialog, the file-type filter names "All Supported Formats", "All Video Formats (all types)", "All Audio Formats (all types)" and "All Files" always appear in English, even when the rest of the interface is translated. These names should show in the user's language and be available to translators, like the other interface texts. The file patterns themselves must stay the same.

Today NameFiltersFromPairs splits the pairs string it is given on '|'. For each pair it builds a Qt name filter by joining the raw name part with " (", the trimmed patterns (with "*.*" turned into "*") and ")". The name is used exactly as the constant holds it, so nothing in this path is ever translated. The other UI files in this work are moving their texts onto tr() with per-file contexts. The dialog filter is left behind because its names are buried inside one big pipe-separated literal, and lupdate cannot pick them out of it.

I want to leave the pairs string as it is, because it is the single source of both names and patterns. At display time I will pass the name part through QCoreApplication::translate under an "OpenDialogFilter" context. The download page already does the same thing for its statuses with a "DownloadStatus" context. For the names to reach the .ts files, I will list the four of them once with QT_TRANSLATE_NOOP in that same context, in an array marked [[maybe_unused]]. The array has to match the names inside the constant exactly, character for character. If it drifts, translate just returns the English text, which is a harmless fallback. A name with no translation, or any other pairs string passed in, shows unchanged. A test should check that with no translator installed the output is byte-identical to today's, patterns and "*" mapping included. A second test should install a translator and check that only the name part changes.